Pressing F1 in a dialog does nothing today, even when the dialog has a visible Help button or its own context help. Users expect F1 to open the help the way it does on Windows, for example in the options sheet and in the File > Open prompt. Plain F1 with no modifier should bring up that dialog's help. If the dialog offers no help, the key should be left alone.

Our IsDialogMessage emulation already handles the navigation keys. Enter clicks the default button by sending WM_COMMAND with BN_CLICKED, and Escape goes to IDCANCEL unless the focused control wants all keys. F1 falls through untranslated, so nothing asks for help. I'll add an F1 branch beside the Escape one. It only fires when Ctrl, Shift and Alt are all up, so combinations like Shift+F1 are not taken over. First it sends WM_COMMANDHELP to the dialog, which lets a dialog that supplies its own context help answer. If that returns zero, it looks for an ID_HELP control. The control has to exist, be visible and be enabled, and then I simulate a BN_CLICKED on it, the same way Enter drives the default button. Reusing the button's command means F1 and a mouse click go through one handler and open one file.

When neither route applies, the helper returns FALSE so the key is not consumed and the focused control still gets F1. The visibility check matters because sheets can carry a hidden Help button. Whether that sheet's Help handler then resolves the right help file probably still needs a look.

A test should show three things. F1 in the options sheet opens the same document its Help button opens. F1 in the real File > Open prompt does the same. A failing viewer is reported with the help file's name.